Every survey that reuses cached car readings rewrites the whole stats cache file, even when every folder is unchanged. Each reused reading is also copied again. With thousands of cars this is wasted work and disk churn. The cache should be rewritten only when its contents actually differ.

Today `find` is const and only looks a path up in `m_old`. The survey code then calls `store(*known)`, which copies the reading into `m_new`. `save()` always writes `m_new` through a QSaveFile. So an untouched cache still costs a full copy of every reading plus a full rewrite. I'm replacing `find` with `take`, which moves a still-valid reading from `m_old` into `m_new` and returns a pointer into `m_new`. That lets the survey skip `store`. Only `store` sets the new `m_changed` flag. `save()` can then skip the write when nothing was stored and `m_old` is empty, meaning every loaded reading was taken. It still swaps `m_new` into `m_old`. Keeping the separate `store` call would hide that distinction.

There are edge cases. A stale reading whose timestamps no longer match stays in `m_old`, so the file gets rewritten without it. So does a folder that has vanished. A reading that is taken but has a mismatched `inGarage` is already in `m_new`, and the fresh `store` overwrites it and marks a change. The returned pointer lives in `m_new` and is probably invalidated by a later insert, so callers must use it at once. The survey caller has to change. Tests should pin these cases down. Taking everything unchanged must leave the file untouched. A stored reading, or a missing or stale folder, must trigger a rewrite that drops the stale entries.